The player record's byte 12407 is still part of an unnamed reserve block, but it holds the party named for the fourth band. It needs its own named field so the coup and result screens can read it. The offset checks in other modules that reference the block have to keep compiling and stay correct.

In this file, a static_assert bounds kHoldOutLevel from below by offsetof(PlayerRecord, bytes12407) and from above by pendingCommands. I am splitting that reserve: bandPicks stays at 12404, the new otherPartyPick takes 12407, and the remainder becomes bytes12408 with 168 bytes. After the split the name bytes12407 no longer exists, so this assert has to refer to bytes12408 instead. That is also the more accurate bound, because byte 12407 now belongs to a named field and no constant that lives in the reserve should land on it. The upper bound against pendingCommands does not change. The settings-offset module has the same kind of check on kDayCapacityByKind, and it gets the same rename.

I am not adding a separate bound against otherPartyPick. The struct keeps its own offset asserts, including offsetof(otherPartyPick) == 12407, and those pin the layout. A build is the real test here: all of these asserts must hold, and kHoldOutLevel must still sit inside the shrunken reserve, which presumably it does.